The bar-cycle steps read numpy arrays in several ad-hoc ways. Some, like the daily-start check, go through a generic buffer view after checking the ndarray type by hand. Others, like reading a bar number from CurrentBar or the last refresh time from the fresh matrix, go through full Python indexing on every refresh. I want one shared way to read plain numeric array elements directly, with numpy's own indexing and errors used whenever the direct read does not apply. That keeps the results identical while the hot loop gets cheaper.

Right now any_day_start checks the type against a kept numpy.ndarray pointer, wraps the matrix in a vm::NumView, and clears the error if that fails. It then parses the row with PyLong_AsLongAndOverflow and bounds-checks it by hand. day_begins and last_refresh_time call vm::item with an index or a freshly built tuple. Each step that wants speed reinvents the same checks. So I am adding a small set of helpers to the numpy header. numbers() accepts an exact ndarray of a given ndim holding booleans or numbers in native byte order. position() resolves an exact int, or a long long, to an in-range offset, counting from the end when negative, and returns empty otherwise so numpy can raise. integer(), real() and scalar() read one element. item(a, i, j) indexes in 2-D and falls back to numpy.

The header holds the numpy C API, so I don't keep the ndarray type in barcycle any more. The module exec has to call vm::numpy::import() once. Edge cases: a row past either end or out of the long long range, non-int indices, float16 or complex elements, where real() returns empty, integers that overflow long long, and byte-swapped arrays. A test should check that the direct reads and numpy agree on values and on the errors for out-of-range or non-int indices.